Both the USB and the serial upgrade refuse the very first boot switch when its reply announces a packet size no data frame can carry, such as 0. That size is not the one the data frames use, so a good upgrade is abandoned. Only the second boot switch, which sets the real packet size, should refuse an unusable size.

Right now both procedures switch to boot mode twice, and both times they call ReportControlStep(ControlStep::kSwitchToBoot). On a successful reply, that call reads PacketSizeFromBootReply. If PacketSizeRefusal objects, it sends the refusal line and fails; otherwise it stores the size in g_nPacketSize. The first switch's size is later overwritten by the second, so refusing it there is wrong. The serial side also closes the port whenever BootReplyAnnouncesUnusableSize is true, and that should likewise happen only for the second switch.

I'll keep one shared report routine with a flag for refusing unusable sizes. ReportControlStep passes true, and a new entry takes which switch it is, so callers name the switch instead of passing a bare bool. The first switch still stores whatever size it gets. The USB and serial switch functions take the switch identity, and their callers and tests have to be updated. Tests should show that the first switch accepts 0 and oversize values with the normal success line. They should also show that the second switch refuses and keeps 512, and that a whole USB upgrade still completes when only the first reply announces 0.